The tag editor tests repeat the same scaffolding again and again. The two genre tests each build a file with a title "Alt" and a TCON frame, open it on the ID3v2 page, check the genre box, type a new title and save. They also each define their own lambda for reading the genre back through TagLib. The slash test reads title, artist and album through TagLib and mutagen in the same way a batch-window test does. I want this duplication folded into shared test helpers so each test only states what is particular to it, with no change in what is checked.

Right now AGenreNumberWithoutANameInTheListStaysAsRead and AGenreOfSeveralReferencesShowsEachByNameAndStaysAsRead each build an Id3v2Tag by hand. In both, the frames are TIT2 "Alt" plus the TCON under test, with padding 100, and the bytes are followed by Frames(Frame(), 50). Both then run the same six steps: Öffnen, Klicken on optOptionen[1], EXPECT_EQ on cbov2Musikrichtung's current text, Überschreiben of txtv2Titel with "Neu", Klicken on cmdTagSpeichernV2, and a check that meldungen is empty. Each test also carries its own lambda, genre in one and taglib in the other, that opens the file with TagLib and returns the ID3v2 genre as UTF-8, or "(kein Tag)" when there is no tag. The bodies are identical and only the names differ.

These pieces belong in the fixture as members. I'll add EintragMitGenre(name, version, tcon), which builds the tag and returns the entry. It takes an Id3v2Frame, so the first test passes TextFrame("TCON", QString::fromUtf8(fall.gelesen)) and the second passes fall.tcon unchanged. Next comes GenreZeigenUndTitelSpeichern(e, gezeigt), which runs the open/check/type/save sequence. Last is a static TagLibGenre(pfad) that replaces both lambdas. The second test checks the index field Genre-ID3v2 before opening, so the entry has to be created first, the index checked, and only then the helper called. That order holds if I split creation from the save sequence, which is the reason for two helpers instead of one. The mutagen lambda in the second test is used only there, so it stays.

The EXPECT inside GenreZeigenUndTitelSpeichern loses some context when it fails, because the line number points into the helper. The SCOPED_TRACE each loop already sets still names the version and genre, so a failure can still be traced to its case. The steps after the save stay in the tests and keep their exact expectations: the TCON byte comparison, the unchanged TagLib and mutagen readings, the title "Neu", and the box showing the genre again.

TypedSlashesAreSavedAsTyped currently opens TagLib itself, asserts that an ID3v2 tag exists, and checks title, artist and album one by one. It then runs an inline mutagen script printing TIT2|TPE1|TALB. The batch-window test TextsWithSlashesStayOneValueThroughEveryFunction does the same, so both checks go into the shared header next to ImDialog as inline functions. TagLibTitelInterpretAlbum joins the three fields with "|", or returns "(kein Tag)". MutagenTitelInterpretAlbum wraps the script. That header then needs the Mutagen support header and the TagLib includes.

One edge case changes behaviour slightly. The old ASSERT_TRUE(d.ID3v2Tag()) stopped the test when the tag was missing. Now the joined string will just read "(kein Tag)" and fail to match "Live / Unplugged|…", so it is still a failure, only not a fatal one. Also, the TagLib helper converts through QString::fromStdWString rather than to8Bit. The expected strings are plain text, so comparing against a QString built from "Live / Unplugged|" plus either "AC / DC" or "Anna/Bert" plus "|A / B" works for each i.

No new tests are needed, since these are refactors of existing ones. What matters is that every case runs exactly as before and passes: all eight genre-number cases, the several-reference cases for both versions, and the three slash files. Both TagLib and mutagen must agree with the expected values.